During a fast run (F8), the listing does not scroll to follow execution. When the executed line or a breakpoint lies below or above the visible rows, its highlight happens off-screen and the user cannot watch the run move. The listing should scroll just enough to keep that line in view, and the screen should show the scrolled rows.

Today fastRun calls showExecutedLine with the executed line after each batch that ends neither at a breakpoint nor in a memory overflow, and calls stopAtBreakpoint on a breakpoint. Neither scrolls the ListingView, so a line outside view.scrollY and the view height is marked but never seen. I want a header-level helper next to drawListingRow. It moves scrollY as little as possible: to the line's top when the line is above the view, or so its bottom row is at the view's bottom when it is below. It then redraws the visible rows into the image, with session.highlightLine in light green. It returns false and draws nothing when the line is already visible or out of range. That way the common case stays cheap.

The helper only draws into the image and does not present it. The caller has to clear listed.screenShowsImage so the screen is refreshed later. The test runs 150 lines to the final HOLD and checks two things. The highlighted row is light green and the row above it is white. Every listing pixel on screen matches the scrolled image, so no rows are stale.